The main-window tests build a fresh shell window for every small check. Separate slots cover the menu shortcuts, the command state while talking, the message shown when no e-mail program is set, and saving the character's position after it is moved by hand. Each one pays the full window setup for only a few assertions, which makes the suite slower and longer to read. I want these checks grouped so that one window serves all of them, with every current assertion kept. The file should also stop including headers it no longer uses.

Among the test class's slots are four for these checks, talkingStateSwitchesCommands, shortcuts, emailProgramNotSetSays100And513 and characterMoveIsSaved. Each one builds its own ShellWindow and then makes a handful of assertions. The shortcut check only reads the key sequences of named menu actions. The e-mail check clicks mnuStartEmailProgram and inspects the single box it records. The move check emits the agent's Move signal and reads KeyLeft and KeyTop back from the engine settings. None of them needs a window of its own. Building the shell window is probably the costly part of every slot, and the same fixture setup is written out four times.

I will fold all of them into one slot called commandsAndTheirKeys. The shortcut table goes first, because it only reads static properties and does not depend on the talking state. After it comes the existing sequence that switches the talking state on and then off and checks the menu and tool bar actions. The e-mail program click follows, and the character move comes last. Short comments mark where each part begins. A failure then still shows which concern broke, and QVERIFY2 keeps naming the offending action in the shortcut loop. I thought about a data-driven slot instead, but these checks do not share one shape, so a data table would only hide what each one verifies. A single sequential slot is simpler.

Order matters most in the merged slot. The e-mail check compares boxes.size() with 1. That only holds if nothing earlier in the slot records a box. Reading shortcuts and calling SetTalkingState probably raise no message box, but I need to confirm that in the window code rather than assume it. I also need to know which talking state the window is in when mnuStartEmailProgram_Click runs. The tool action checks before it expect mnuTalkDate_Click enabled and mnuSkipMessage_Click disabled, so talking has been switched off by then. I need to make sure the click still shows strings 100 and 513 with buttons 64 in that state. The Move emission comes after the box assertions, so any side effect it has cannot affect them. It only writes settings, which nothing earlier reads.

QElapsedTimer is included at the top of this file. I will check that no other test here uses it and drop the include if none does. The related test files are being tidied the same way. One splash test builds its own texts() helper to turn boxes into prompts, and the fixture is gaining a prompts() accessor to replace it. That work is separate from this file, but it points the same way, toward less repeated setup in the tests.

Each current assertion must appear in the merged slot in the same form. That means every shortcut pair, including the empty sequence for mnuAbout. It means every enabled and disabled expectation for the menu and tool actions in both talking states. It means the exact prompt text built from MessageTable::Text(100) followed by Text(513), the buttons value 64, and the saved left and top values of 123 and 456. If any of these drop out, the merge has lost coverage.

The risk in merging is that state from one part affects the next. The checks I rely on are that the box count is exactly one right after the e-mail click, and that the settings read back what the Move signal wrote. If either fails, shared state is leaking between the parts, and I will reorder the slot.